The program's icon is built up front as a set of pictures at every theme size, from 16 to 256 pixels. That work happens at start-up, and drawing all of them costs more than building the window's pages. It also fixes the icon to that list. Any other size, or a high-density screen that wants twice the pixels, gets a resized copy instead of a fresh drawing. I want the icon drawn only at the sizes actually requested, each kept once drawn, and sharp at any size and scale. Disabled and other states should still look right.

Today TProgramIcon::Icon() loops over ThemeSizes and calls Image(side) for each entry, adding every result to a plain QIcon with addPixmap. That is eight full drawings of the 16 × 16 shape grid at start-up. The largest is 256 pixels, and the window system will ask for only a handful of them. The set is also closed. A request for a size between two entries, or for 16 pixels at a device pixel ratio of 2, gets one of the stored pictures scaled rather than a new drawing of the shapes. The shapes are simple rectangles, so they can be drawn exactly at any size.

The fix is to give QIcon an engine that draws on demand. A subclass of QIconEngine can implement pixmap(size, mode, state) by calling Image(side) for the requested side. It keeps the result, so the window, the tray and the buttons asking again for the same size get the same QPixmap back. The cacheKey then stays stable, which matters for anything that compares pixmaps. I could instead hand Svg() to QIcon and let an SVG engine do the drawing. That would probably tie the icon to the SVG image plugin being deployed, and its antialiasing would not match Image() pixel for pixel. Trimming ThemeSizes for Icon() would keep the blur problem, and the desktop theme still needs that full list anyway.

paint(painter, rect) has to draw straight into an arbitrary rectangle on somebody else's painter. So the loop over Shapes() moves out of Image() into a helper, DrawShapes. It takes a target QRectF, translates to its top-left and scales by width/16 and height/16, all inside save() and restore() so the caller's painter state comes back untouched. Image() then becomes a fill, a QPainter and one call to the helper. Its output should not change, because the translation is to the origin there.

For edge cases, a requested size that is not square uses the smaller side: actualSize reports a square, and paint centres a square inside the rect. A side of zero or less returns a null pixmap rather than building an empty image. Modes other than Normal go through QApplication::style()->generatedIconPixmap with the application palette. That only happens when the core application really is a QApplication, because a QGuiApplication-only test or tool has no style. There it falls back to the normal drawing. State is ignored, since the icon has no on/off form. The cache is keyed on side and mode and capped at 16 entries, dropping the oldest, so a caller walking through many sizes cannot grow it without bound. clone() returns a fresh engine with an empty cache, which is harmless.

Beyond this file, the comment on Icon() in the header still says "16 to 256 pixels" and needs rewording to say any size, each drawn when first asked for. ThemeSizes keeps its role for the desktop theme. The includes for QApplication, QIconEngine, QStyle, QStyleOption and algorithm come in with the engine.

A test should ask the icon for 16, 22, 32, 64, 128 and 256. It should check that each pixmap is that size and equals Image(side) after converting to premultiplied ARGB, and that a second request returns the same cacheKey. It should request 16 × 16 at scale 2.0 and expect a device-independent size of 16 with pixels identical to Image(32) at ratio 2, which proves the picture is drawn fresh rather than blurred. Finally, it should check that the disabled pixmap differs from the normal one, so the mode handling is actually exercised.